The waiting-records keeper tells the operator about write failures, and beeps, through the data file writer. That ties the writer to message reporting it has no business with. The keeper should reach the message sink directly, with the same error text and the same beep behaviour as before.

Today WaitingRecords holds references only to a DataFileWriter and a LoopView. When a write fails outside the quiet period, and File_open did not already show its own box, it calls m_writer.report(error). Its once-a-second beep goes through m_writer.beep(). Both are thin forwards to the writer's MessageSink, so the writer ends up acting as a messenger for its caller. I want WaitingRecords to take a MessageSink& in its constructor, store it beside the writer, and call showMessage and beep on it itself. I could pass a callback or keep the forwards, but the sink already exists and AcquisitionLoop can hand it over. That means AcquisitionLoop's constructor gains a MessageSink parameter, and every place that builds the loop needs a look.

The text must not change: "Data file output error.  %1" with the error number. So I'm moving the formatting into a free function, dataFileErrorText, which the writer's File_open and WaitingRecords can both call. This drops the writer's report and beep. Tests should check that a failed write shows exactly that text once on a fake sink. They should also check that a failed File_open shows no second box, and that quiet failures beep at most once per kBeepIntervalMs.